On long series, choosing which bottom labels to show still visits every point and checks whether each one has a label, even when every point is labelled. That is wasted work on every paint. The same labels should be shown, just picked with less work.

Today setBottomLabels goes through all pointCount points. For each one it calls labelled(k) and counts a skip down, so it takes every step-th labelled point, starting from the first. When no point lacks a label, that picks exactly k = 0, step, 2·step and so on. The loop could stride by step and drop the per-point test. To know this cheaply, labelWidths records whether every point is labelled. It already walks the labels, both on its digits-only fast path and when it fills m_labelWidths, where -1 marks an empty label. With bars, the flag is simply m_anyBar, since labelled points there probably mean all of them.

The stride is only taken while m_labelWidthsValid holds. The skip counter is set before the range check on x, so skipping points outside min/max or at or before last works the same either way. I need to confirm step is never below 1, or the stride would never advance. measureEveryLabel keeps tests on the point-by-point path except where there are bars, so its comment has to say so. A test should check that both paths give the same labels for fully labelled series and for partly labelled ones.